The camera simulator cannot mimic a camera whose live stream and event stream keep failing while everything else answers normally. Examples are a stream service that is down (404), or one still serving an old client (502, or a dropped connection). Scripts only cover a fixed number of requests. Tests and manual runs need a lasting fault that can be switched on and off, so the app's handling of that state can be exercised.

Today CamSim::handle takes the next scripted answer for a path from scripts_. When that queue is empty, it falls back to a registered route or to answerAsCamera. A script is consumed one answer per request. A client that reconnects its stream in a loop would use up any finite script, and the camera would then look healthy again. So I want a per-path standing answer, kept in a separate faults_ hash and set with failAlways and clearFault, that applies to every request until it is cleared. Scripts still take precedence, so a test can layer one-off answers over a fault. The fault still comes before routes and the normal camera answer. It reuses the same delayed/act path as scripted answers.

On top of that I add failStreams(how), which applies one answer to both "/stream_lp.mjpeg" and "/events". For "close" the answer is a closing answer. For a status from 400 through 599 it is that status with a small JSON error body. For anything else it returns false so the caller can reject it. streamsAnswer clears both faults. The control endpoint gets matching actions, fail-streams with how and streams-ok, for manual runs, and a bad how answers 400. Tests should check these points: a fault persists across repeated requests, a script still wins while it lasts, clearing a fault restores normal answers, and out-of-range codes are refused.